When two workstations import the same CT-e at once, and the other one has not committed its copy yet, importing it here reports it as already on file. That copy may still be rolled back, leaving the document filed nowhere. The import should instead fail with a conflict that can be retried.

Today importaUmCTe calls gravaCTe, and any empty result is taken to mean another program already filed the CT-e, so it returns jaArquivado(). The store's unique key gives the same refusal in two cases. One is a committed row from another program. The other is a row that program has inserted but not committed, once the wait for its lock ends. In the second case the other transaction may still roll back. If it does, we have told the user the CT-e is filed when nothing holds it.

So when gravaCTe refuses, I check with chaveCTeNoArquivo, a count on snfetct by nr_chave. The connection reads committed rows only, so this sees only real copies. If one exists, it is jaArquivado(). Otherwise I throw ErroConflito with the key, telling the user another program is filing it and has not confirmed it. This is better than keeping the optimistic answer or retrying in a loop. I do not touch the header's signature or bytes. The NF-e path needs the same check, through its own committed-key lookup. A test should hold an uncommitted insert on another connection and expect ErroConflito with nothing written. After that connection rolls back, the import should succeed and not be flagged as already on file.